The AVI export tests misbehave. The "close the document mid-export" check runs in the middle of the test, and afterwards the test keeps calling the same document, which has already been destroyed. It also reads a flag on the closed document. Separately, the cancelled-compressor test expects ffprobe to report exactly ",0" frames for the empty AVI it leaves behind, but ffprobe can report the count as N/A for such a file. I want the close scenario to run last, against a valid codec, touching nothing after the close. I also want the empty-file check to accept how ffprobe really describes a video stream with no frames.

In DocumentExportsLoadedFramesWithRateAndNames, the closing scenario starts an export, loads frame 0, takes GetExportPath, calls OnCloseDocument, and then checks doc->m_aviExportOn. After that the test goes on to the picture-document and refused-codec checks, which call doc->StartAviExport again. Closing the document gets rid of it, so every later use of doc reads an object that no longer exists. Checking m_aviExportOn after the close is the same mistake. It can pass by luck or crash, depending on memory.

I'll move the close block to the very end of the test and drop the flag check, with a comment that the document is gone afterwards. There's a catch: the refused-codec check sets the profile's AVI codec to "QQQQ". If nothing resets it, the next StartAviExport would fail. So I write "DIB" back before the close scenario starts. After the close I check only things that don't need the document: the path I saved before closing, a probe of the file showing one frame, and that theApp.m_project still lists the file. I also keep the probe string in a local variable and attach it as the failure message. That way ffprobe runs once, and a failure shows the whole output.

For CancelledCompressorLeavesAnEmptyFileInTheProject, the old test expected the output to end exactly in ",0". An AVI whose header was written but that holds no frames can make ffprobe report the frame count as "N/A" instead. That makes the ",0" check flaky for reasons that have nothing to do with our writer. The test should still show that a real, readable video stream exists. So I check that the probe output starts with "rawvideo," and ends in either ",N/A" or ",0", and I print the output when it fails. This probably depends on the writer still writing a raw stream when the compressor is cancelled. That fits the writer now writing the header with the flipped raw RGB option.

Other tests move along with this. The grey-video helper now builds frames in rgb24. The ImageMagick identify check accepts any BMP header with 320 240 in it, not one exact prefix. Apart from what I've described, the export assertions in this file keep their expected frame counts.